The main window is laid out for a size computed once at start-up and never again. It is first set to the full screen size, so on a desktop with panels or a taskbar it runs off the visible area. When the user resizes or maximises the window, nothing happens inside: the pages, the zoom bar and the channel tables keep their old geometry. The window should open over the screen's free area, the desktop bars and the window frame taken into account. When the user resizes it, the main window should lay itself out again to match.

Today UiPanelWindow::resizeEvent places the menu bar and the content. It records the new width and height in the panel's record and tells no one. So an application callback has no way to learn that the user has resized the window. I mean to give the panel's callback EVENT_PANEL_SIZE, but only when the size really comes from outside. Sizes set from code already reach the record first, through SetPanelSize and LayoutPanelWindow. So I compare the incoming width() and height() − mb with p->width and p->height before I overwrite them, and I raise the event only when they differ and gSuppress is 0. This keeps programmatic resizes quiet. It also stops a handler that relays out from firing itself again. A width-only or height-only change still counts, and a repeated event with the same size raises nothing.

For placing the window, KeepPanelOnScreen only moves a window and never sizes it. I add FitPanelToScreen beside it. It rejects unknown panels and panels that sit inside another panel without floating, just as KeepPanelOnScreen does. It takes the primary screen's availableGeometry and subtracts the frame margins from windowHandle(). Those margins are real only once the window has been shown, so before that they count as zero. It also subtracts the menu bar height and clamps each dimension to at least 1. Then it calls LayoutPanelWindow and moves the window to the top-left of the free area. Here I use the menu bar's sizeHint whether or not it is hidden. resizeEvent, by contrast, counts it only when it is visible. That is a small mismatch I should check.

Elsewhere, StartLunvo calls FitPanelToScreen and then RelayoutMainWindow, and the main panel's callback relays out on EVENT_PANEL_SIZE. A test helper, SimulatePanelResize, sends a resize event to a hidden window. Tests should pin down three things. A user-style resize raises the event exactly once. SetPanelSize and FitPanelToScreen raise nothing. A resize to the recorded size stays silent.